The ban list and server.cfg editors are loaded as one pair, so a server with no samp.ban (normal until the first ban) leaves server.cfg unread and its editor shows only the placeholder. Each editor should load, save and reload on its own. Saving should ask only when the file on disk differs from what the editor last read or wrote, so saving twice in a row asks nothing. Reloading should ask before it discards unsaved edits, and if the file then cannot be opened, the error is reported and the editor's text stays.

Right now carrow::LoadEditors takes the ban and config TextViews together and reads samp.ban first. When samp.ban is missing it throws "Cannot open file" with the full path and returns without touching server.cfg. The current test, EditorLoads, checks exactly that: both edits keep "Нет данных для просмотра" after the failure, and both load only once samp.ban exists. That coupling is the bug. A missing ban list is an ordinary state for a new server, and it should not stop anyone from editing the settings.

I want one editor object per file, holding its file name (the ban list uses carrow::kBanListFile), its view, and the bytes it last read or wrote. Loading, saving and reloading then work on one editor, and a failure in one cannot block the other. I prefer this to keeping the pair and catching the ban-list error inside it. A catch would fix the load, but save and reload would still need somewhere to keep each file's last-known bytes, and that belongs with the editor. Save and reload take a question callback that returns yes or no. The window can pass a real message box, and the test can pass a lambda that counts calls. The headers now sit in editors/ and text/ subfolders, so the includes change to match.

There are two edge cases. After a save, the bytes it wrote must become the baseline. If the editor kept comparing against what it loaded, the second save would see the disk differ and ask for no reason. The other case is a reload that asks, gets a yes, and then cannot open the file. The order has to be ask first, then read, and only replace the view's text once the read has worked. Otherwise a failed reload would wipe the edits the user just agreed to lose for nothing. The UI tests elsewhere also change: without samp.ban, server.cfg is now loaded, and saving it unchanged should write it back without a question.

The test should load samp.ban, set new text, and save twice with a counting callback. It checks that nothing was asked and that the file holds "10.0.0.3\r\n". Then it sets EM_SETMODIFY the way typing does and holds the file open for writing from another handle, so that the reload's open probably fails. The reload should ask once, fail with a message starting "Cannot open file", and leave the editor's text unchanged.